The program's font (Tahoma, with narrow DejaVu fallbacks at 11 pixels) is defined inline in this tool's main. The main program needs the same font, so it should come from one shared place. Captions must still fit the fixed control widths on systems without Tahoma.

Right now main builds a QFont named Tahoma, sets the family list to Tahoma, DejaVu Sans Condensed and DejaVu Sans, sets the pixel size to 11 and hands it to QApplication::setFont. If this definition is copied wherever the font is needed, the copies can drift apart. I'll move it into rux next to applyStyle and styleResource as programFont(), declared in the header with a forward declaration of QFont. Then main only calls QApplication::setFont(rux::programFont()) and no longer needs the QFont include. The other places that set the program font probably should switch to the shared function too, and that still needs a look.

While moving the code I'll add a SansSerif style hint. That way a system that has none of the three families still gets a sans face and not some arbitrary default. A test should pin down the family list order, the pixel size of 11 and the SansSerif style hint. It should also check that the application font in this tool matches programFont() after startup.